Titles such as "Categories" and "Back", along with other on-screen labels, never reach the translation catalogs because the extraction tool cannot see them. Every user-visible title should be collected for translators and shown translated at runtime, while unknown keys still give an empty title.

Right now `AppView::title` keeps a static `QStringList` of plain keys and, when the key matches, passes it to `NSLocalizedString`. This works at runtime, but the literals are ordinary strings with no translation marker. lupdate never extracts them, so translators never see "Categories" or "Back". The sibling views (`ChartView`, `ReminderView`) use the same pattern, and the menu labels in `ReminderView` and `MainView` are bare `QStringLiteral`s with the same gap. I want one shared helper, `NSLocalizedTitle`, probably next to `NSLocalizedString` in Localization. It takes the key plus a list of `QT_TRANSLATE_NOOP("Localizable", …)` entries, so each view does not rebuild its own list-and-lookup. `QT_TRANSLATE_NOOP` leaves the source text unchanged, so matching the key still compares plain English keys.

The file needs `<QCoreApplication>` for the macro. The context has to be "Localizable" everywhere, or the lookups will miss. A test should check three things: `title("Categories")` returns the translated text when a translator is loaded, an unknown key returns an empty `QString`, and the lupdate output lists both strings under the "Localizable" context.